When the host's idle calls stop, the watchdog on the audio thread starts the idle timer, but the first timer drain can come late. The timer service only notices a start made without a wake-up when it next looks. Idle work should resume within a few audio blocks of the watchdog firing. The service should also stop polling every few milliseconds while no timer runs.

Today Timer_c::start says it is fine on any thread, the audio thread included, because it makes no system call. Because of that it cannot signal the service, so the service polls every kPollMs (5 ms) for timers armed without a wake-up. That polling wakes the thread constantly. If I lengthen the sleep to cut the wake-ups, an audio-thread start waits up to a second. So I split the call. start stores the values, arms the timer and wakes the service after taking the mutex, and it is documented as not for the audio thread. startFromAudio stays lock-free. expectStartFromAudio gives a tick from which the audio thread may start the timer, and the service looks at that tick first, then at pauses that double up to kQuietStartNoticeMs. A shared private store helper keeps the two start paths the same.

Synth::runIdleWatchdog switches to startFromAudio. Every idle drain calls expectStartFromAudio(now + kIdleWatchdogMs + 1), which is just past the point where the watchdog treats the idle side as stale. A moved announcement has to reset the look schedule. A test should render blocks after the host's idle calls stop. It should check that the timer arms no sooner than kIdleWatchdogMs and that the first timer drain follows within about 300 ms. A second test probably checks that the service thread's voluntary context switches stay low while it sleeps.